The message boxes that the console shows on Windows always use the English title "ZEL File Generator". This happens when there is no console to write to, for example when the program is started from a shortcut or from Explorer. The rest of the program's boxes are being translated, so these boxes would stand out as the only untranslated title. They should carry the program's name as the translated message boxes show it. The two should also share one translation entry, so translators see the name only once.

Today showBox passes the wide literal L"ZEL File Generator" to MessageBoxW for both the output box and the error box. Console's destructor calls showBox, so the boxes appear when the program ends. The dialog code is moving from its BoxTitle constant to a translated MessageBoxDialogs::boxTitle() in the "MessageBoxDialogs" context. I want the console boxes to use the same translation. The simplest approach is for showBox to take the title as a parameter and convert its utf16 buffer, the same way the text is converted.

Timing is the catch. The boxes come up in ~Console, which probably runs after the QCoreApplication and its translators are gone. Translating there would return the English source text. So I store the title in Streams, as boxTitle, each time text is buffered into a box. At that point the translator is installed. I call QCoreApplication::translate("MessageBoxDialogs", "ZEL File Generator") directly rather than boxTitle(), so the console code does not depend on the dialog class. The context and source string must stay identical to the dialog's, so both resolve to one translation.

If nothing was buffered, the title stays empty. That does no harm, because showBox skips empty text. A test should check that a box's title is the translated name once a translator is loaded, and that with no translator it still falls back to "ZEL File Generator".